Some column faces in long heavy bays (such as 7.5 m spans with 20–25 mm bars) get bars of two diameters laid too close together. The design runs on without any notice. The designer should be told, once per run, when a run's bars don't fit its section.

Today a longitudinal run can end up with two bars closer centre to centre than max(D1, D2, 20 mm), and nothing in the design window's messages says so. A geometry checker in the tests flags these as juntas or sobrepostas pairs. For frames like VaosLongos the test cannot demand that those lists are empty, because mixed diameters on tight lines really happen there. I don't want to force a relayout here. What I want is for the press to name the run as "The element, " nB ", with bars not fitting its section!". The test can then check that every run in corridasApertadas appears in ListBox1.

I'll declare VerificaFolgaBarras beside the other face checks. It walks the bar list Lista from its head to its end record and cuts across the run four times along each sample's stretch. A bar that ends within 0.01 m of a cut is a joint or a lap, and two bars there legitimately share room, so such pairs are skipped. The run is named only once, however many cuts fail, and the function returns true when every cut has room. I still need to find where to call it, probably once per run after its bars are laid.

The test harness also needs a fix. The geometry checker's Mm rounding gets a micrometre nudge so that points lying exactly on a half millimetre round the same way in every drawing order.